Reading the observation files and sorting their dates into months takes too long on large station sets. Records that are only skipped should cost little, and the month of a date fraction should be found without formatting text. Results must stay exactly the same.

The record reader's contract is that a value left empty keeps the previous record's value. So any record I only scan, without converting its four numbers, breaks that carry-over unless the reader remembers where it stands. I'll keep the last converted values in `observation_reader` and add a `values_stale` flag, set when the latest record was only scanned. When a later record has an empty field, the reader must convert the stale record first. I can't simply drop empty-field records onto zeros, because that would change the data. A test should cover a scanned record followed by one with empty fields.

For months, the current path probably judges a fraction of a year by its "(f5.3)" text against month texts. I'll declare a quick `month_of_fraction` and keep `month_of_fraction_by_text` beside it as the reference, since both must agree for every float, returning 1 to 12 or 0. An exhaustive test comparing the two over all floats should pin that down, including NaN, infinities and negatives. The reader and caller code that uses these still needs a look.